Every form in the exercise screens keeps its own private list of colour constants, and the lists disagree. In this form "Teal" means 0x006A6A00, while in another form "Teal" is 0x00808000, and "Purple" or "DarkTeal" also differ from form to form. A name no longer tells you which colour you get, and copying code between forms quietly changes how the screen looks. Each colour name should mean exactly one colour across all forms. The screens must look exactly as they do now.

In frmsleepsplits the anonymous namespace declares LightBlue, Teal and Purple. Teal (0x006A6A00) fills the number-image squares in three places. The constructor sets it when it lays out shpgetalbeeld. toongetal sets it on the first getal squares. kleurbord picks it for squares up to getal and White for the rest. Other forms define the same names with other values. One has Teal as 0x00808000. Another has DarkTeal as 0x00626200. So the names cannot simply be merged.

The other forms are dropping their local blocks for one shared palette, and I am doing the same here. The catch is that this form's Teal value is what the other forms call DarkTeal (0x006A6A00). If I kept the name Teal, the shared one would probably resolve to 0x00808000 and the squares would turn a lighter shade. So I switch all three uses to DarkTeal, which keeps the colour. LightBlue and Purple can go too. Their values here match what most other forms used, and the shared set probably holds the same values. I still need to check the palette header to confirm each value and that this file pulls it in. Blue, Red and White already come from outside this namespace.

The edge cases are in kleurbord. A square exactly at getal must get DarkTeal, and squares above it must get White. A test should build the form, run toongetal and kleurbord with a few values of getal, including 10, and check that the back colour of shpgetalbeeld is 0x006A6A00 for squares up to getal and White beyond. The Blue and Red squares of shpeen and shptwee should stay as they are.